Uppercasing of index tag names and other names depends on the C library's locale-aware toupper, and each place carries its own copy of the loop. Tag names should uppercase only the ASCII letters, the same way everywhere, so bytes like Windows-1252 accented letters are never changed by the process locale.

Today upperTagName copies the view and runs std::toupper over every byte after casting it to unsigned char. That is locale-dependent. In the "C" locale only a–z change, but under another locale a byte such as 0xE9 might be uppercased too. That would make a stored tag name differ from one looked up later under a different setting. The same loop is duplicated in the runtime's upperName, in the resource tooling's upper, and in password padding, and the files module has its own ASCII-only copy. I'm moving all of them onto the shared upperAscii in platform/core/text.h, which changes only 'a' through 'z'.

I'm keeping upperTagName as a one-line wrapper so its callers in this file don't change, and I'm dropping <cctype> since nothing here needs it any more. Writing a local ASCII loop instead would just add another copy.

The shared helper's test already walks all 256 byte values. Here I'd add a check that a tag name holding a high byte keeps that byte and only ASCII letters are raised.